The queue player can only hand out the current item's last decoded frame. A layer that draws video has no way to say what size of surface it draws into, so it cannot get pictures already made for that surface. It also hears nothing when the picture changes, and it cannot tell the item that a picture has actually been drawn, which is what picture-timing logging needs. Layers want a surface-fitted picture from the player, notice when it changes, and a way to report drawing. All of this should carry on across item changes in the queue.

Right now AVQueuePlayer exposes lastFrame(), which falls back to lastShown_ once an item is detached, plus time observers and end notifications. Nothing runs from an item to a layer about pictures. The items are getting the means: a picture() accessor, setPictureSurface, pictureDrawn, and a pictureChanged signal that FfmpegPlayerItem raises from showDue and when its reader makes a picture. The player has to connect that to layers.

I'm mirroring the lastFrame pattern. picture() returns the current item's picture if it has one, and otherwise lastPicture_, which detach saves before the item goes. The surface is stored on the player, because items come and go through the queue. attach passes surface_ to every new item, and setPictureSurface passes it to the current item. I return early when the surface hasn't changed, so the fake item doesn't rebuild its pixels for nothing. For change notification, attach gives the item a second callback next to the end callback. It holds a weak self, like the end callback does, and calls notePictureChange. pictureDrawn goes to the current item only when the drawn picture's pixels pointer matches that item's own picture. Without that check, a layer still drawing lastPicture_ from a departed item, or a stale picture, would be credited to the wrong item.

For observers I'm using a token-keyed vector of pairs and reusing nextObserver_, so tokens never clash with time observers. The header promises that nothing is called after removal. An observer can also remove itself, or another observer, while being told. So notePictureChange walks over a copy and checks that each token is still registered before calling it. Erasing from the vector during iteration would break the loop. The fake item raises pictureChanged while the surface is still empty, so a layer can see that a picture is due and supply a surface.

Tests should use FakePlayerItem's showSolidPicture, pictureSurface and drawnPictures. They should check these things. A surface set before or after an item attaches reaches that item and later ones. picture() reports the colour at the surface size and survives the item leaving. Observers fire on change, stop firing after removal, and can remove themselves during a callback. pictureDrawn reaches the item for its own picture but not for a saved picture from a departed item.